The upward and downward half-space flux functions each end with the same nested loop. It walks the C planes and the counted gamma bands and sums solid angle times intensity. Because the two copies are identical, a fix to the summation has to be made twice and can drift apart. I want that summation written once and shared by both functions. The results must stay exactly the same, including the order in which terms are added.

Today upwardSum and downwardSum each build their own vector of Band entries. Upward takes the upper half, counts half a band at gamma 90 and mirrors the last band from row nG - 1. Downward mirrors the lower half, and its last band points at row 0. After that, both run the same code. They loop over C planes from 0 to cCount - 2, take cWidth(p, i), and for every band with counted set they add bandSolidAngleOf(dC, cosines) times at(r, p, i, row). Only the band setup really differs. The summation is copy-paste.

I will move the loop into one helper in the anonymous namespace that takes the table, the intensity vector and the bands. Both functions will then return its result. I considered folding the band construction into a shared routine with a direction flag. I'm not doing that because the two setups really do differ, and a flag would hide that difference. The helper must keep the loop order, C planes outer and bands inner, so the floating-point sum is added in the same order and results stay bit-identical. That is also why the helper's comment states the order. Uncounted bands must still be skipped. A test should check upwardSum and downwardSum against values saved before the refactor, using exact equality if possible. It should include a gamma grid that has a 90° entry and a table with only two C planes.